The structure editor needs an empty copy of a class's structure: every field, nested collections included, and no records. Today the only way to get one is to open a selector on a query that selects nothing. That needs a connector and sends a command to it even though no data is wanted. A selector that is given only its object class should open on that class's structure alone and never ask a connector. One given neither a command nor a class should refuse to open. Exposers should also be named after their class, as selectors already are.

Right now a TQVInstantSelector opens from its command. The only empty-structure case I test is a connector plus "SELECT * FROM TCNTeam WHERE 1=0" under foThorough | foRecurseNesting. That gives zero records and a nested "Players" exposer that is active and empty, with PlayerSurname present and Fouls absent. For the structure editor, going through a connector to learn what the class already describes is wasted work. It also ties the editor to having a connector at all. The other gap is naming. GetDataSetClassName names a data set after its class, probably by reading the ObjectClassName property. The exposer's ObjectClassName is not published as a Qt property, so the helper probably falls back to the object name. An exposer called "exSquadra" for TCNTeam then comes out as "exSquadra" and not "TCNTeam".

I'll make Open treat an empty command with a class name set as "build the structure from the class". It gets every field, recurses into nested exposers as the field options ask, creates no objects, and touches no connector. I could quietly build a "SELECT * FROM <class> WHERE 1=0" and reuse the query path, but that still needs a connector and asks it, which is exactly what I want to avoid. When there is neither a command nor a class, Open must throw and leave the selector inactive, not open on an empty field set. A comment next to Command() will record the no-command behaviour. For the exposer I'll publish ObjectClassName as a Q_PROPERTY on TInstantCustomExposer. The existing getter and setter stay as they are. The helper then resolves it the same way it does for selectors, and an exposer with no class keeps its object name.

The structure editor's message table also has to join the translation repository test's list of message families. That raises the expected file count from 1 + 4 * 6 to 1 + 4 * 7, and the shipped repository files need regenerating to match.

For tests, I'll run the existing empty-structure test in a loop over both routes, once by query and once by class alone, with a SCOPED_TRACE to tell them apart. The class-alone route sets no connector, which shows none is needed. Both routes must give zero records, report TCNTeam through GetDataSetClassName, and have the same nested Players structure. After the loop, a selector with neither a command nor a class must throw and stay inactive. A separate test checks that an exposer with a class reports the class name and one without a class reports its object name, "exAny".